Several test files each carry their own copy of the normalised-correlation measure, and the copies already disagree: one returns 0 for a silent span, while the room-impulse test divides by zero energy unguarded. The tests should all use one shared, consistent correlation measure.

In this room-model test, the local correlation helper sums the cross and self products of two float buffers over the half-open range from start to end. It returns ab / sqrt(aa * bb) with no check for zero energy, so a silent span produces a non-finite result instead of a number. The archive test has a two-signal overload that returns 0 when either energy is zero, and a lagged overload that repeats the same loop. Keeping these copies in step by hand is what let them drift apart.

I am moving the two-signal form into a support header under tarnwick::test. Here a using-declaration inside the anonymous namespace keeps every call site unchanged. In the archive test, the lagged overload becomes a thin wrapper that passes x and x + lag. I still need to check that the shared version keeps the zero-energy guard, and that the support header is on the test target's include path. Tests should confirm a result of 1 for identical spans, -1 for an inverted copy, and 0 for a silent span.